Labels in the percent display (pie and bar labels, with or without their soft dark shadow) are laid out and drawn again as runs of glyphs every time the face is painted. A shadowed label costs two full glyph draws per frame, even when its text, colour and place have not changed. The labels also sit at fractional positions, so a label that moves by part of a pixel renders a little differently each time. Repainting a label should cost about one blit. It should look as it does today, with its baseline on whole device pixels so its look stays steady as it moves.

Today the text cache lays out each text once, either as a QGlyphRun from the raw font or, when a glyph is missing, as a shaped QStaticText. drawCentred then works out the top-left from the advance, the line height and the ascent, and draws the glyphs in the painter's pen. The percent display's local drawLabel sets a translucent black pen and calls drawCentred with an offset of (0.8, 0.8) for the shadow. Then it sets the label colour and calls drawCentred again. The layout is kept, but the rasterising of the glyphs is not, so every paint pays for it, twice when there is a shadow.

The project already has a sprite cache for kept pictures (drawSprite, SpriteKey, spriteStats, clearSprites). I want labels to use it. For that, each laid text needs a stable identity for the key, and a known ink rectangle to size the picture. The QString could serve as the key, but the same string in another cache with a different font must not collide. So each Laid gets a serial from one process-wide atomic counter, which names "this text in this font among every cache's texts". When the cache clears itself at kMaxTexts, old serials just go stale, and that does no harm. The ink is the union of each glyph's bounding rect translated to its position, taken relative to the start of the baseline.

The key mixes a label tag constant with the serial and the colour's rgba64. When there is a shadow, it also takes the shadow colour and offset, and the bounds grow to cover the shifted ink. I pad the bounds by 2 on each side for antialiasing and hinting at other pixel ratios. The baseline is computed just as drawCentred computes it, then snapped to whole device pixels through the device transform. I only snap when that transform is at most a scale and is invertible. Because of the snap, a fractional move lands on the same picture.

Two cases fall back to the old direct path. Shaped texts have no glyph run. drawSprite can also decline, for example when the painter rotates. And empty text returns early. The percent display's bar and pie label paths then change to call the new method, with centre points taken from their rectangles. The clipped two-colour bar labels should keep working, since the sprite blit respects the painter's clip; that still needs a look in drawSprite.

Tests should cover a few cases: with and without a shadow, at ratios of 1 and 2, and at fractional centres. drawLabel should match drawCentred drawn at the snapped centre, within a small tolerance. Moving by a fraction of a pixel and back must render exactly one sprite. A different colour must render a second one.